When no host is attached, ModuleRecorder trims its call log with its own inline erase-then-append code. The same "keep only the latest records up to a limit" rule is probably written out elsewhere too. It should be one shared behaviour, so every recorder bounds its records the same way and the rule is not copied by hand.

Right now, in the hostless branch of ModuleRecorder::Record, a lambda passed to IfMemoryAllows checks whether calls_.size() is at least StandInHost::kDefaultRecordLimit. If it is, it erases from the front until kDefaultRecordLimit / 2 entries remain, then push_backs the new call. The iterator arithmetic with the ptrdiff_t cast is easy to get wrong. Hosts probably bound their own records with the same rule, so I want one helper, KeepLatest, in platform/keep_latest.h, that takes the container, the limit and the moved-in item. The recorder then makes one call inside IfMemoryAllows, which keeps the memory guard in place.

The helper has to match the current behaviour exactly. Trimming starts at size >= limit, not size > limit. It keeps the newest limit/2 elements, in their original order, and only then appends. The other places that trim this way still need a look so they can use the helper too. A test should fill past kDefaultRecordLimit and check the surviving count and that the oldest calls were the ones dropped.